Every drawing call first looks up the current window, and today that lookup goes through the shared window registry and its lock. With plots of thousands of points, and drawing now able to run on a thread of its own, this per-call cost and the contention add up. Drawing should reach the current window cheaply, with the same window chosen as before.

Right now current_window calls find_window(-1), which probably resolves the current number and searches the registry under its lock on every pixel, circle or text call. The registry only ever grows and windows are never removed, so a Window pointer stays valid once handed out. I can keep an atomic pointer to the current window next to the atomic number current and have current_window load that pointer with acquire ordering. That is simpler than reworking the registry or its locking, which other callers still rely on. The null case stays the same: if no window exists yet, current_window takes the same flush-and-fail path as before.

The pointer must be stored with release ordering wherever current changes, which here means initwindow and setcurrentwindow. Any other place that writes current needs a look so the two never drift apart. setcurrentwindow must keep rejecting negative or unknown numbers and leave both values untouched. Tests should pin down that switching windows sends drawing to the new window, that an invalid switch changes nothing, and that the page stays pixel-identical when a drawing thread plots many points.